A long report gets cut to the page limit twice: once when it is first laid out, and again after headings are kept with the text that follows them. It should be cut once, on the final layout, so the truncation note and the page count come out consistently.

Today Laid() builds the paged document and calls CutToPages with kMaxReportPages and CutNote() straight away, setting cut_ if it trims anything. Paged() then calls Laid(), runs KeepHeadingsWithNext, and cuts again, because the heading breaks push content down past the bound. The first cut works on a layout that is not final yet. After the second cut the document can end up holding the note twice, or be trimmed at a point the final layout would not choose. The cut belongs only where the layout is settled, so I drop it from Laid() and keep the single cut in Paged(). I also reword the comment there to say that this is the one place the bound is enforced.

Anyone who calls Laid() directly now gets a document that has not been cut. I still need to check whether any caller relies on Laid() being bounded, or on cut_ being set before Paged() has run. A test should render a report longer than kMaxReportPages that has headings near page ends. It should assert that the paged result holds exactly kMaxReportPages pages, that the cut note appears only once, and that cut_ is set. I also tidy the include order.